The alarm list's pop-up menu offers Add New, Edit, Delete, Test and Cancel, but none of these items does anything, and right-clicking a row does nothing. Users can see their alarms but cannot add, edit, delete or test them from the main window. Right-clicking a row should select it and open the menu, and each command should act on the selected alarm.

Today the window header declares the mnuAlarmOptions menu and the alarm load and save routines, but nothing for the list's own interaction. buildMenus fills the pop-up in a loop and keeps no pointers to the actions, so they cannot be connected. I need named members for the four commands and for the Cancel item (mnuCancel4), plus handlers: lstAlarms_MouseDown with VB-style Button/Shift/X/Y arguments, one _Click handler per command, and OpenAlarmEditor. OpenAlarmEditor hides the main window and opens the alarm editor on the table, with bAddAlarm saying whether it adds or edits.

QListWidget does not report which button was pressed in itemPressed. A right press would also be consumed or reselect the row before I see it. So I'll override eventFilter and install it on the list's viewport to catch right presses first. Other presses come through itemPressed, once the list has selected the row. That means Y must be the pointer's distance from the list's top in twips, and Button 2 means the right button. Tests should check that a right-click selects the row under the pointer and opens the menu. They should also cover the add limit on the add row, that deleting moves the later alarms up, and that Test makes the alarm's own character speak.